The CDDB parser tests carry duplicated and awkward coverage. The match-line table mixes accepted and refused lines, so each row needs an `ok` flag and a conditional check. Site-line parsing is split across two tests that share nothing but a name. The MOTD test checks the text after the status line, which the transport and agent tests already check. The wanted outcome is a leaner test file with the same guarantees. Accepted and refused inputs should be checked plainly, related checks should live in one test, and each behaviour should be pinned in one place only.

Right now `MatchLine.SplitsAtTheFirstSlashAndRejectsMissingParts` uses one table of structs holding `line`, `ok` and an expected `DiscMatch`. The refused rows, "rock", "rock 12345678", "rock 12345678   " and "", carry an empty `{}` match that is never compared. The loop asserts `ParseMatchLine(...) == c.ok` and only compares the match when `ok` is true. That flag exists only to fold two kinds of cases into one loop, and it makes the table harder to read than it needs to be.

I'll keep the table for the three lines that parse, drop the flag, assert `ParseMatchLine` is true and compare the result. The refused lines go into a separate loop over plain strings with `EXPECT_FALSE`. A single `DiscMatch` declared outside both loops is enough, because each accepted case compares the whole struct. That only holds if `ParseMatchLine` writes every field on success. The test would catch a stale field, so reusing the variable is fine. In the refused loop the contents of `match` don't matter.

The site-line tests get the same treatment. `SiteLine.ParsesCoordinates` and `SiteLine.RejectsUnusableLines` become one test, `ParsesCoordinatesAndRejectsUnusableLines`. The rejection loop reuses the `site` the positive checks already declared instead of declaring a fresh `CddbSite` each time. The list of bad lines stays exactly as it is: a cddbp protocol line, a latitude with too few digits, a bad N/S letter, a bad E/W letter, a missing description, one with only trailing spaces, port 99999, a lone host and an empty line. So the coverage does not shrink.

For the MOTD test I'll remove the checks that read "Hello\r\nWorld" and the empty text after "210 Last modified\r\n". I'll keep the refusals for a 210 with no line break and for a 401. A comment will say the text itself is read by the transport and agent tests, and the test will be renamed `RefusesAnAnswerWithoutText`. This needs a look first. The agent-side tests are being trimmed at the same time, so I want to be sure the MOTD text is really still asserted somewhere before dropping it here. If it isn't, the text check stays.

Nothing in the parsers changes, only the tests. What these tests should pin down afterwards is the following. `ParseMatchLine` splits at the first slash, keeps the title untrimmed when there is no slash, reads a non-hex id as 0, and stops at the first line break. It refuses lines that lack an id or a title. `ParseSiteLine` accepts "HTTP" in any case along with extra spaces, and refuses each malformed field. `ParseMotdAnswer` refuses an answer with no line break and a non-210 status.